Looking for host input is too expensive on the hot path. A long operation checks for input every few hundred pixels, and every peek for a message does too. Almost all of these checks come too soon to poll and should do nothing. Today each one still pays for out-of-line calls and the fallback chain that finds the host. A check that comes too soon should cost almost nothing.

Right now MaybePollHost is an out-of-line function. It fetches S(), then calls CurrentHost(), and that function tests the installed host, then the default host, then a function-local static StillHost. Only after that does it read the clock and decide whether the last poll was under 5 ms ago. Most calls stop at that test, so nearly all the cost is overhead. My fix is to resolve the host once, whenever it changes. PlatformSetHost and PlatformSetDefaultHost recompute a single ActiveHost pointer, which starts at a constinit StillHost so it is never null. CurrentHost and Now become inline loads through that pointer.

MaybePollHost becomes inline and takes the State the caller already holds; peekInternal has s in hand, so it passes that. The early-out test stays in the inline part, including the WantsEveryPoll bypass. The real work moves to PollHostAt, which is given the now value already read, so the clock is read only once. The test fixture that called PlatformSetHost(nullptr) now installs the headless host explicitly. The real-poll path behaves as before, but tests should still pin down three things: after PlatformSetHost(nullptr) the default host takes over again, the still host is used when neither exists, and a host that wants every poll is polled on every call.